Today the sheet catalogue can only return one sheet's catalogue row at a time, and each lookup re-reads "kanri.csv". The seamless map and multi-folder collections need every sheet of a catalogue with its row, taken from a single read of that file. Sheets missing from the file or whose row is incomplete should be left out. An unknown series or an unreadable file should give an empty result.

Right now ReadSheetRecord(areaIndex, slotIndex, record) finds the slot, reads kanri.csv and parses one row through the free ::ReadSheetRecord. A collection that builds a plane of sheets would have to call it for each area times kSlotsPerArea slots, re-reading and re-indexing the file every time. I want one call that reads the file once, indexes its rows with indexRows over the text clipped at NUL, and walks the areas in order with slots 0..63. For each slot with a non-empty meshCode that has a row, I parse it with maps::parseSheetRow for m_series. The result pairs areaIndex and slotIndex with the SheetRecord in an SCatalogueSheet.

I'm splitting the method into an overload that takes the kanri text, so tests can feed text directly without touching disk. The file-reading overload returns empty when there are no areas, when kanri.csv is not found (case-insensitively), or when readWholeFile fails under kMaxFileBytes. The text overload returns empty when CatalogueColumnCount(m_series) is zero. Tests should check several things: slots with empty mesh codes are skipped, a row that fails to parse is dropped while later slots still appear, the output keeps area/slot order, and an unknown series gives nothing.